The vocabulary that describes a practice run (run settings, exercise kinds, clef choice, score modes and the run-setup error) now lives in its own `practice` namespace instead of the engine's. The generation tests still name these types bare, as if they were still reachable from where the tests sit, so they no longer build. They need to compile against the new home of these types while checking exactly the same behaviour: wait-label timing, drill candidates per key and clef, drill ordering and refusal of bad drills, and the scale walks.

Right now the generation tests build their runs with bare names: `RunSettings{.kind = ExerciseKind::NotesInKey, .key = 3}`, `ClefSetting::Treble`, `ClefSetting::Both`, `ScoreMode::MinorScales` and `ScoreMode::Main`, and `EXPECT_THROW(..., ERunSetupError)`. That only works because these names were visible from the test's scope, probably through the engine namespace. The session tests, the main-window practice test and the prepare-run benchmark move from `engine::RunSettings` and friends to `practice::RunSettings`, so the types have left the engine. Once they have, every bare use in this file stops resolving.

The cause is purely one of naming. Nothing about how a run is prepared, how drill candidates are computed or which exception is thrown changes. So the tests should keep every assertion and every number: the rows of the drill-candidate table, the 100-note drill built from 59, 60, 40 and 84, the foreign pitch 61 at index 7, and the treble-clef refusal because 40 sits below that staff. Only the spelling of the types changes.

The code offers two ways out. I could put a `using namespace practice;` or a few using-declarations at the top of the file and leave the bodies alone. But the other test files and the benchmark write `practice::` out in full at each use, and mixing styles across the suite would make it harder to see where a type comes from. A blanket using-directive could also hide a clash if the engine and practice namespaces ever share a name. The UI test shows that `engine::PracticeChoice` stays in the engine while `practice::RunSettings` does not, so that risk is real. I'll qualify each use explicitly.

A few spots need attention. The designated initializers need both the type and the enum values qualified: `.kind = practice::ExerciseKind::WeakSpots`, `.clef = practice::ClefSetting::Both`. The `Row` struct's `clef` member changes type to `practice::ClefSetting`, and each row literal must follow. The exception type inside every `EXPECT_THROW` must be `practice::ERunSetupError`, otherwise the file fails to compile. That is better than a silent mismatch, but it still has to be fixed in all three places. The ternary comparing `session->mode()` must use `practice::ScoreMode` on both branches. `drillCandidates` and `prepareRun` keep their call shapes, so they need no change here.

The longer names push several lines past the column limit. I'll reflow them as the formatter would: the row table goes one row per line, the `RunSettings run` declaration breaks after the brace, the streamed message on the treble refusal moves to its own line, and the `ScoreMode` comparison wraps. This is cosmetic, but leaving it unformatted would just cause churn on the next format pass.

The tests themselves are the check. If all of them still compile and pass unchanged in substance, the move lost no behaviour. That covers the exact candidate counts and bounds per key and clef, the refusals that leave `pitchAt(1, 2)` at 60, and the minor-scale mode for kind 7. I still need to look over any other source or test that names these types bare and would break the same way.